Converter addresses from the server's driver list are already parsed once into IPv4 values. They are then turned back into text for each LAN query, and the query side parses that text again. The address should travel as a parsed IPv4 value from the driver walk through to the device query. Operator-typed text should be read once at the entry points, and bad input should be reported there. This removes repeated parsing and a way for text and value to disagree.

Today TDriverWalk::Take parses a converter's address with TIpv4::Parse and then stores ip->Text() in a QStringList of queries. TConverterQuery takes a QString. QueryLanDevice takes a QString too and has to resolve it again through TNetClient::PeerOf, which can fail, and SendBuf takes the text as well. So a value that was already known valid is re-read at every step. The walk's queries become a std::vector<TIpv4>, and the query callback takes a TIpv4. The TConvData struct goes as well, since it is apparently unused; I should check for any callers. I keep Parse at the true edges instead: GetDataFromIP and GetDataFromIPRange take operator text, so they parse once and log BadTargetIp or AddressSkipped there. Inside, TNetPeer::Of builds the peer without a failure path.

Knock-on edits are needed. Callers that index Queries() with qsizetype now use size_t. GroupByAddress must accept the vector of addresses, and ReadControllersInfo passes optional addresses. QueryLanDevice's log now needs Ip.Text(). The fuzzer and the QueryTable test switch to TIpv4 and compare by Text(), and isEmpty becomes empty. Tests should pin down three things. Queries keep their meeting order. A converter with an unparsable address is not asked. Each answer maps to its query index.